A drive section whose drive ramp has come to rest still refills its drive, arctangent, gain and tone-control buffers on every block, even when they already hold the settled value. The mapped ramps elsewhere in the section already skip that work, but the drive cannot, because it derives several buffers from one ramp. A resting drive should skip those blocks too, and its output must stay bit for bit identical to a fresh fill.

Today `playMappedRamp` does everything in one step. It checks whether the line is resting (no segments), whether its bit-cast value equals `held.value`, and whether `n <= held.frames`. If all three hold, it clears `ramp_ended` and returns. Otherwise it plays the ramp, maps the result and records `held`. That only fits a ramp with a single mapped buffer. The drive section's `begin` plays `linetilde_01` into `drive` and then builds `arctangent`, gain and tone control from it with its own code, so it cannot use this helper. I'll split out the decision as `keepHeldRamp`, which takes a const line, n and the `HeldRamp`. It returns true when the block can be left alone. Otherwise it records the new held state and returns false, so the caller plays the ramp and fills its buffers. `playMappedRamp` keeps its behaviour by calling it first.

Recording `held` before the buffers are filled is fine, because the caller fills them right away. A moving ramp stores frames 0, so a later resting block must refill once before it counts as held. A longer block than the held frames also refills. In the drive, `held_drive` must reset in prepare, since the buffers are resized there. The test should run short blocks and then longer ones, with moves and rests, and compare the output with memcmp against a section that gets its settled value sent again before every block.